The city map state lives in too many places. The dispatch context carries loose map flags and values, and TDANI keeps its own point table that it grows when a house is inserted. Map data should have one owner, the city map object, so each consumer sees the same map.

Right now DispatchContext is brace-initialised with the dispatcher name followed by a "map supported" boolean, a metres-per-pixel value and two more slots. ShiftChangeController already receives a separate CityMapData, and TDANI::loadNewMapPoints reads KARTA_MISTA into its own mapPoints table on EV_INSERT_BUDINKA. That leaves duplicate state that can drift. For example, the shift-change test checks ctx->mapSupported, but the controller works with its own map. My plan is to give DispatchContext a reference to CityMapData. TDANI only emits mapPointsAdded, and the map object can reload points on that signal.

In this fixture the context then takes *ws->map, placed before the name, and the trailing slots shrink to a single {}. TestWorkstation has to own the map, which it builds from dani and clock. It also gets a useMap helper, so the benchmark that passed true and 2.0 sets the scale through adopt instead. The other fixtures and benchmarks need the same initializer edit. The DataModule test should check that an inserted house announces mapPointsAdded exactly once.